Item data cannot carry an item's attack description today. The types that describe an attack (its combat action, the event sequence, and the follow-through, leap and rocket-jump settings) are declared in player-simulation, combat-action and sequence headers. The world-side item registry cannot hold them without depending on those higher-level modules. I want the server item info to carry the full primary attack description, loaded from game data. The bare hand's punch should then be readable and testable from the item registry, and items without an attack should have an empty sequence.

This header currently declares `EditorTimeIndex` and a partial view of the running attack, for the player functions to read. That view is `BaseItemAttackDescription` with `ItemLeapData`, `ItemLeapRange`, `ItemRocketJumpData` and `ItemFollowThroughData`. Its own comment says the item's server info carries the whole description. But the description embeds a `CombatActionConfig`, which lives in the combat-action header and embeds a `Sequence` of `SequenceEvent` pointers from the sequence header. None of that is reachable from the world module without pulling in player and combat code.

The alternative of having the item registry include this player header points the dependency the wrong way. Instead, I'll move the whole set into one low-level world header, `item_attack.h`. That set is `SequenceTime`, `SequenceEvent`, `Sequence`, `CombatActionConfig`, `StartImpactSequenceEvent`, `StoreTargetPositionSequenceEvent` and the attack description structs. This header, the combat-action header, the sequence header and the item registry then all include it. I keep the names unchanged so existing callers compile as before. The static_asserts must move with the types: `CombatActionConfig` at 48 bytes with `sequenceData` at 8 and `name` at 40, `Sequence` at 32 bytes, `SequenceEvent` at 8, and the 16-byte start-impact event. The reflection declarations and signature CRCs move with them too, so that game data loads into the same layouts. The comment on `EditorTimeIndex` (seconds, applied as now plus trunc(30 t) ticks) should also travel with it.

A test should load `bare_hand` and pin down several values. Its `actionTime` should be 0.4 and its soft-lock snap target should be the focus target. It should have exactly one start-impact event at frame 6 in a 24-frame sequence. The event's impact should be a one-shot whose sphere select reaches 2.5 against combat receivers and feeds the damage node. The test should also confirm that attack-less items keep an empty sequence.